The camera preview, camera frames and microphone sources each define the same file-local helper. It turns a failed step into a Failure carrying the pipeline's first element error, or a fallback reason when no element reported one. These three identical copies can drift apart. Every source should report step failures the same way, from one shared place that any new source can reuse.

Today this file has a free function, FailedAt, that takes a media::Pipeline, a step name and a fallback text. It reads pipeline.FirstError() and builds a Failure from the step plus either that error or the fallback when the error is empty. The microphone file and the camera-frames file each hold a byte-for-byte copy, and the microphone's copy even carries its own comment. The behaviour only depends on the pipeline's FirstError, so it belongs on Pipeline itself as a const member, next to FirstError. A shared free function in some common header would also remove the copies, but the member keeps the call reading naturally as graph.FailedAt(step, otherwise) and needs no pipeline argument. Inside the member I can move the fetched string into the Failure rather than copy it.

Here I drop the local function and rewrite the renderer, connect and start failures to call the member. The callers pass the same step constants and fallback texts, so the messages stay the same. The other two files need the same edit. A test should pin down both branches: with no element error the Failure's reason is the fallback, and once an element has reported an error that error's text is the reason, with the step name unchanged either way.